When the user drags a dialog by its title bar, nothing in the application learns that the window moved, so the dialog reopens at its default place next time. The application needs to hear about user moves, so that dialogs can reopen where they were left.

The dispatch table today has hooks for redraw, input change, quit and shortcuts, but nothing for window moves. When a title-bar drag ends in WM_MouseUp, the window manager moves the frame, updates the exposed area and raises the window, and the application is never told. I'll add a MOVED_FUNC type and an EM_MovedFunc entry to EVENT_DISPATCH, defaulting to nullptr like EM_ShortcutFunc. Keeping it a per-table hook instead of a per-window callback fits the existing pattern: the application sets it once, in InstallViewDesktopHandlers, and clears it when the view goes away.

The call should happen only when the frame really changed and the drag was a move, not a resize, and only after the frame sits at its new place, so the handler can read the final position. The desktop side then records the dialog's position through RememberDialogMove. A test should check three things: a title-bar drag calls the hook once with the moved window, a resize or a click that doesn't move the window doesn't call it, and a null hook is safe.